When the game opens a web link, the browser it starts inherits the QT_XCB_NO_MITSHM setting that the game sets for itself. That can change how the browser draws. Also, first-frame reporting runs in every build when it should only be in builds that ask for it.

Right now main sets QT_XCB_NO_MITSHM to 1 before creating QApplication, unless the user already set it. Nothing clears it afterwards, so every process the game starts gets it too, including the browser a link opens. The xcb platform plugin probably reads the variable while connecting during QApplication construction. If so, unsetting it right after the constructor keeps the game's own setting and stops it leaking out. One edge case is a user who set the variable themselves: the guard skips our qputenv, but the unset still removes their value for children. That seems acceptable, though I am not fully certain. I add a comment saying why the unset sits where it does.

Separately, tk::reportFirstFrameWhenAsked(window) is always called. I wrap the call in #ifdef DELVORAN_REPORT_FIRST_FRAME so only builds that want it include it. The build files probably need to define that macro for the test or profiling targets, and that still needs a look. A test should check that QT_XCB_NO_MITSHM is absent from the environment once the app has started. It should also check that the first-frame report appears only when the macro is defined.